The seek benchmark measures reload latency only right after a seek. It does not measure a reload that comes after the show has simply been playing, which is how a reload mostly happens in the live window. Plain playback draws at clock times, off the fixed frame grid. Whether the snapshots keep up with it decides how much a reload has to replay. I want a benchmark of a reload after plain playback at a couple of show times, run with the between-frame grid replay and without it. It should report the reload's cost, the frames it replays, what keeping the snapshots fresh costs while playing, and the snapshot memory.

The file already times seeks over the built-in show and times a reload at a chosen point with BM_ReloadAt184, and each of these starts from a seek. Nothing here models the live window's normal path. In that path the show plays from 0, frames are drawn at times like k·16667+5 µs that do not sit on the grid, and between frames the grid replay may be advanced by seek_fill with four grid frames per slice. If the fill does not run, the snapshots stay near show time 0, so a reload deep into the show replays from there. If the fill does run, the reload should only need to replay about one interval. I want numbers for both cases.

I'll add BM_ReloadAfterPlaying with two arguments: the playback length in seconds, and a flag for whether seek_fill follows the playback. The setup runs while timing is paused. It seeks to 0, calls seek_init(60) and live_reload_init() to get fresh snapshots, then steps through the frames with seek_frame(tk, 0, false) until tk reaches t. With the flag on, it calls seek_fill(tk, 4) after each frame and records the total and the worst single slice in CPU time. The timed part is live_reload(nullptr, t, 60, error) followed by seek_frame(t). The playback itself is setup and should not count toward the reload.

The counters are wall and CPU reload time, seek_stats().replayed, fill CPU per second of show time, the worst slice, and snapshot bytes in MB. Replayed frames is the number to watch. With the fill on it should drop to about one interval, and that matches the new live test claiming at most one interval replayed after seconds of playing. The worst slice shows whether a fill slice fits inside a 60 fps frame.

For edge cases, a failure in the first reload of the built-in show, or in the timed reload, should call SkipWithError instead of running on. Playing all the way from 0 is slow, so I'll set Iterations(1) and use 150 s and 184 s, the second matching the existing reload point at 184. The header comment should also say that reload latency is measured after plain playback.